When a host gives the editor a display factor while the editor is closed, the factor is accepted and then dropped. The next open comes up at the wrong factor, and the size the plug-in reports before opening ignores it. CLAP documents this order: set_scale, then get_size, then set_parent. VST3 hosts do the same with the content scale. The editor's reported size can also drift from the real window after a resize that does not notify the host. Wanted: a factor given while closed sticks for every later open, and the reported size always matches the window. A factor the host gives during a knob drag should also win over an Xft.dpi the drag is holding back.

Today `SetEditorDisplayFactor` with no graphics context returns true for a sensible factor like 2.0, but it does nothing. The lifecycle test even documents that as "likewise", next to `SetEditorSizeFromHost` being ignored. The editor's reported width is also a stored value. After a resize that skips the host notification, `EditorWidth()` stays at 920 while the window has moved on. Both are the same fault: the plug-in's answer about its size and factor is not tied to what the window really is or will be.

I want the host's factor, once given, to be remembered on the plug-in side rather than only on the live UI. It should be applied on every open, so the window comes up at screen scale 2 with the remembered draw scale. The size answer should then be derived from the current state each time it is asked: the editor's units times draw scale times display factor. With 920 by 560 units at draw scale 1.5 that gives 1380 by 840 at factor 1, and 2760 by 1680 at factor 2. It should not be a cached number that some paths forget to update. I could instead refresh the cached size on each resize path, but the non-notifying resize already shows how easily that goes stale. Computing it also covers the closed state, where there is no window to ask.

Because the host set the factor itself and sized its frame from our answer, opening must not send a resize request back. In CLAP the documented order is set_scale, get_size, set_parent. VST3 hosts call setContentScaleFactor and then getSize before attaching. Those tests should see zero requests when the factor comes first, and exactly one when it comes after attaching or parenting. A factor like 1e300 must still be refused whether or not the editor is open. Refusing it leaves the closed editor's width at 920.

Priority between sources also needs care. Once the host has given a factor, it should rule: later X server resource changes, including a new Xft.dpi, probably should not override it. Without a host factor, Xft.dpi still counts. The X11 path defers an Xft.dpi change while a drag holds the pointer. If the host gives a factor during that drag, the deferred Xft.dpi must be dropped, so the window ends at 1.5 and 1380 wide rather than jumping to the server's 192 dpi on release. The X11 tests need a general helper for writing server resources instead of the Xft-only one, so unrelated resources can be tested too.

In the lifecycle file I need to pin down several things. The reported size equals `WindowWidth`/`WindowHeight` after every clamped resize, with the host log still empty. A closed editor reports 920 wide and refuses 1e300. Then a new test sets a drag-scaled editor, closes it, sets factor 2, and checks the reported 2760 by 1680. It reopens twice, checking screen scale, draw scale and window size each time, with the host log holding only the original drag's resize.